The help examples test checks every help example against a small model of the names they use. Its model only knows the situation slot Price, the decision Choice and the utility Payoff, so any help example that refers to a situation slot named Option has nothing to check against. The model needs to cover Option as well, so every example is still tested against a model that matches the names it uses.

Today HelpModel builds one instance type, I1, with a Real situation slot Price, a decision slot Choice (Integer when blending, otherwise String) and a Real utility Payoff. It has a similarity formula for Price and decision formulas for success and failure, and no rows, so a subject's first trial judges by the failure formulas and later trials by the success formulas. The trial loop sends ALTERNATIVE|I1|Price|value for 3, 5 and 3 and expects each reply to start with DECISION|. Probably some help text, perhaps the new default utility on the Judgment screen, now refers to Option, and a model without that slot can't check those examples.

I'll add Option as an Integer situation slot and update the comment above HelpModel to list it. A situation slot probably needs a similarity formula of its own, so I'll give it PM = 0. That adds nothing to the match, so retrieval still turns on Price alone. Every trial also has to supply Option, so each ALTERNATIVE message gets |Option|2, the same value every time, which keeps it from affecting which instance is recalled. The test should still require a DECISION reply on all three trials in both the blending and non-blending models, and every help example should still check cleanly against the wider model.